The benchmark reports sv_check's first use of every rule (goal: no call over 2 ms) from a single pass. On a busy machine, a wait for a processor can land on any request and inflate that figure. We then cannot tell a slow first compile apart from scheduling noise. I want a first-use figure that leaves out such waits. I also want an opt-in way, through an environment variable named SIEVRA_BENCH_SLOWEST, to list the requests whose first use costs most. That way a regression in first-use cost can be traced to particular rules.

Today the benchmark loads a handle, times sv_check beside the engine's own check, interleaved request by request, and prints median, p99 and max with first use included. It then optionally runs the hostile hosts and destroys the handle. The max is the figure held against the 2 ms goal, and a single pass makes it fragile. One preemption on any request can push it over, and nothing shows which request was slow or why.

The first use of a rule is deterministic in where it falls. A fresh handle pays each rule's compile at the same request every time, while a wait for a busy processor rarely falls on the same request twice. So I run several passes, three from main, each on a new handle made with sv_create from the same dir. For every request I keep the least of its times, and the per-request minimum removes the noise but keeps the real first-use costs. Taking the minimum of whole-pass statistics instead would mix requests and hide which one is slow. Reusing the existing handle would not measure first use at all, since its chunks are already compiled. If sv_create returns null, I just return without printing.

The output reuses the existing stats and print helpers under a heading naming the pass count. With SIEVRA_BENCH_SLOWEST set, I partial_sort an index vector by descending least time and print up to 20 entries. Each entry shows the time, index, type and URL, truncated to 120 characters so a long host doesn't flood the terminal. The shown count is capped by n, so a small corpus is fine. Each pass must free redirect and rewritten from every CheckOutput as the main loop does, so the passes don't leak.

The header comment needs to mention the new figure and the environment variable. The new pass runs before the hostile rows, so they stay on the original handle as before. This is a benchmark, so there is no test to pin down. The check is that the least-of-three max sits near the steady figures on an idle machine. The slowest list should also point at the rules the large-set gram keying in the regex set is meant to speed up.